The menu lists "BNA => KML Google Earth", "BNA => XML" and "Zolvane XML => KML", but choosing any of them does nothing, because no action is attached. Users who want to turn BNA outlines into Google Earth KML or Zolvane XML, or XML into KML, have no way to do it from the menu. These three entries should run their conversions.

In kTree the three entries bna2kml, bna2xml and xml2kml are declared as K::Command with only a label. Like neighbours such as the fil2fil items, they have no handler pointer, but unlike them they have no route either, so selecting them probably dispatches to nothing. The conversions themselves live under formats/bna. I include the bna_to_kml, bna_to_xml and xml_to_kml headers and give each entry R::Plain plus the address of BnaToKml, BnaToXml or XmlToKml. R::Plain seems right because these run their own prompts rather than the generic file-to-file flow that R::FileToFile implies. That is the convention the table already uses, so I follow it rather than adding a special case in the dispatcher.

The BNA converters need user options, so the Ui interface gains Fbna2kml and Fbna2xml, plus Forget variants. QtUi keeps each dialog alive across cancels and deletes it after a completed run, so the next run starts from the initial values. A test should check that each of the three menu ids resolves to its handler, and that cancelling the options dialog returns nullopt without converting.